Saving an edited file does more work than it needs to. Line feeds are turned into CR LF by copying the text, and for UTF-16 output the result is copied again to encode it and a third time to put the byte-order mark in front. On large files, which edits are allowed to reach, this costs time and memory for nothing. Writing should take fewer passes and copies. The bytes written must stay exactly the same in every encoding: the mark, the byte order, CR LF line ends, and lone surrogates kept in UTF-16.

Today `WithCrLf` copies the text and calls `replace` to turn every '\n' into "\r\n". That makes a copy whenever the text has a line feed, and it grows the string as it goes. For UTF-16, `EncodeText` then passes that copy to `WithUtf16Bom`. That function encodes it with `EncodeUtf16` into one byte array, and then concatenating the mark builds another. A large UTF-16 file therefore lives in memory several times over and is walked about three times. The UTF-8 and GBK paths need the CR LF text as a `QString` anyway, so only the conversion itself can get cheaper there.

For `WithCrLf`, I will count the line feeds first. If there are none, I return the text as it is; Qt's implicit sharing makes that free. Otherwise I allocate the final size uninitialized and fill it in one loop, putting '\r' before each '\n'. Every '\n' gains a CR, exactly as `replace` did, so text that already has "\r\n" still becomes "\r\r\n", as before.

For UTF-16 I will not build the CR LF `QString` at all. A new routine, `Utf16WithCrLf`, counts the line feeds, allocates 2 × (1 + size + line feeds) bytes, writes 0xFEFF, and then writes each code unit with `qToLittleEndian` or `qToBigEndian`, with a CR before each LF. `EncodeText` returns it before calling `WithCrLf`. The UTF-16 cases stay in the switch and only break, so the switch still names every encoding. Lone surrogates pass through as raw units, as the comment says. The mark is written whatever `withBom` is, which matches the old UTF-16 path, since it never looked at that flag. An empty text gives just the two mark bytes. `WithUtf16Bom` goes away. Whether `EncodeUtf16` is still called anywhere else needs a look, in case it is now unused.

A test should compare the output against the old construction for both byte orders. It should cover text with no line feeds, text with several, a leading and a trailing LF, an existing "\r\n", a lone surrogate, and empty text. For UTF-8, text with and without line feeds should still give the same bytes as before, and a lone surrogate should still give nullopt.